A file download can now need several requests for the same path, for example one per byte range. The transfer engine only knows how to send one request per fetch and read one answer, so each range either costs a new fetch and a round trip, or cannot be asked at all. I want those requests sent ahead on one kept-alive connection, with the answers read in order into the file. Many servers and proxies close between answers, so any requests left unanswered must go again on a new connection instead of failing the whole download.

Today a fetch is a single exchange. `Connected` hands `connection_.Connected` the path and the whole `response_`, and the connection builds one request from `RequestHeaders()`. `Arrived` feeds the bytes to `TakeArrival` once and ends when `Complete()` holds. `Closed` ends with `TakeClose`, and `Errored` fails outright. Nothing in the engine counts requests or answers. The file sink can now report how many requests it wants and the headers for each one, and the gathering side can move on to the next answer with the leftover bytes. The engine has to drive all of that.

I am adding three counters. `sent_` counts requests put on the wire. `connectionFirst_` is the first answer the current connection carries. `depth_` caps how many requests are out ahead of the answer being read, and it starts at `pipelineDepth`. `Reconnect` resets the first two to the current answer, because a new connection starts from whatever is still unanswered. It also records `host_` so a resend can reconnect to the same place. `Connected` sends only request `sent_++`. The rest goes out from a new `SendAhead`, called at the end of `Arrived`. I deliberately wait until the connection has carried some bytes of an answer before sending more. Sending right after connect would race the proxy tunnel and the TLS handshake, and the connection would have nowhere to put the extra requests. The loop condition rechecks `phase_ == Phase::Receiving` on every pass because a send can fail immediately and start a new connection. `ServerConnection` needs a matching `SendRequest` that writes through TLS when it is up.

In `Arrived`, a single arrival can hold the end of one answer and the start of the next. So after `TakeArrival` I keep calling `NextAnswer` and feeding it the leftover bytes until it declines or something fails. The end condition also accepts `Enough()`, so a sink that already has everything stops the fetch instead of reading the remaining answers.

The hard part is the close. A server that closes between answers has answered cleanly and just left the rest unasked. `Resend` reconnects in that case, but only if this connection answered at least one, so a server that never answers cannot loop forever. A close or error in the middle of an answer is different. Another server may reset the connection because pipelined requests were still unread. So if later requests were out, I `Restart` the cut answer and ask it again, but only once; `resentCut_` clears as soon as a connection answers something. After any resend, `depth_` drops to 1, because a server that closes is not going to handle a pipeline. Both `Closed` and `Errored` try `Resend` before failing, and `Start` resets `resentCut_` and `depth_`.

`Fail` also needs care. It treated the sink as untouched when the head was incomplete or the failure was a server error. Once earlier answers have written to the file, that is no longer true, so the condition now also requires `Answer() == 0`.

Tests should cover:
- answers split across and packed within arrivals;
- a server closing after a few answers, with the rest finishing on new connections at depth 1;
- an answer cut with requests outstanding being retried once and then failing;
- a connection that answers nothing not being retried;
- a failure after the first answer not counting as an untouched sink;
- `Enough` ending the fetch early.

I should also check how the redirect and mirror paths use `Reconnect` now that it resets `sent_`.